When a reader is slower than the simulator's stream, it takes the line only for a moment each time. Every stall today writes two lines to standard error: one when frames start being dropped and one when a reader takes the line again. A slow reader can cause hundreds of such spells a second, and the log fills with noise. The warnings should come at most about once a second, summing up the spells, time and dropped frames since the last one. At the end a single total line should give the whole run's figures, and the totals said along the way should add up to it exactly.

Today `Simulator::run` keeps one flag, `readerStalled`. When frames can't be delivered, each dropped frame bumps `counters.dropped`. On the first drop of a spell it says "nobody is reading the line: dropping frames until a reader takes them". When the reader comes back, it says "a reader took the line again after N dropped frames", where N is the cumulative `counters.dropped`, not the count for that spell. After the run, the sim program prints one more line built from `stats().dropped`. A reader that reads a frame every 10 ms while the stream runs much faster toggles the flag constantly. Each toggle is two lines, so standard error grows with the number of spells and not with time.

I want to keep the state change but stop reporting every edge. I'll keep two running sums, `stallsUnsaid` for what hasn't been reported yet and `stallsInAll` for the whole run. Each holds a spell count, the seconds stalled, and the frames dropped. Each dropped frame counts in both. The start of a spell counts a spell and records `stallStart`. When the reader returns, a helper `endStall` adds the elapsed time to both and clears the flag. Printing is done by `sayStalls`, which only prints if something was dropped since the last report. Unless this is the end of the stream, it also needs the reader to be reading again and at least a second to have passed since `lastSaid`. After printing it resets `stallsUnsaid`. This rate-limits to at most one line a second, and because nothing is reset without being printed, the sums along the way add up to the whole.

The opening warning still matters. Someone who starts the simulator with no reader should hear about it at once, not after the reader appears. So the first spell is announced right away, but only when `stallsUnsaid.spells` is zero and a second has passed since the last line. `lastSaid` starts two seconds in the past so the first spell always qualifies. A reader that never shows up gets that one warning and then nothing until it reads or the stream ends, which is what I want. Throttling with a plain counter instead of time would still scale with the stream rate, so the throttle is by time.

Edge cases. If the loop exits mid-stall, the open spell must be closed before the final flush, otherwise its seconds are lost. After the loop I call `endStall` when the flag is set, then `sayStalls` with `atEnd` true, which skips the time check. The "a reader took the line again: " prefix fits a mid-stream line but not one at the end, so at the end the prefix is left off. Singular and plural need handling for both spells and frames.

The program's final stderr line should read from the same run-wide totals, so I'll add `droppedSummary()`. It returns an empty string when nothing was dropped, and otherwise the "in all nobody read the line for …" line. main prints it in place of the old `stats().dropped` message. `counters.dropped` is still incremented as before, for whatever else reads it.

The test runs the simulator fast with a fixed count and reads slowly, a frame every 10 ms. It should check that every stderr line but the last is either the opening warning or a sum that is not the "in all" total. The last line must be the "in all" total. The spells and drops from the intermediate lines must equal the total, and drops plus frames sent must equal the count. The number of lines must be bounded by the elapsed seconds plus a small constant.